A cloned mechanism solver does not carry over its source's output feedthrough sparsity: querying the clone's feedthrough pattern reports no set entries, while the source reports one. Clones should answer feedthrough queries exactly as the source does, because callers rely on the clone being a drop-in replacement.

The CloneSharesNothing test already checks that op72_clone deep-copies the variable names, the output table and the state descriptors. It never asks the clone for its SM_OUTPUT_FEEDTHROUGH pattern. The source has exactly one set entry, but the clone probably ends up with an empty or unset feedthrough pattern. The likely cause is that the clone routine copies the name tables and leaves the feedthrough field uncopied. The fix belongs in the clone path. That field should get a deep copy there, like the other tables, and should not be shared with the source, because this test is about the clone owning all of its data.

The test should build an Output over the clone for SM_OUTPUT_FEEDTHROUGH and check the exact compressed-column arrays: jc {0, 0, 1} and ir {2}, which is one entry in row 2 of the second column. Checking the arrays exactly, and not only the nonzero count, makes sure the pattern is copied faithfully. The check must run while the clone is still alive, before the clone-of-clone step that follows.